When a call passes an argument whose type differs from the formal's recorded type but reads alike at the same address, the subroutine's forms are re-examined on every such call. If the argument types keep alternating, each call walks all of the subroutine's forms again, even though nothing about them has changed. Repeat calls in this situation should skip the rescan and stay cheap, with the same results.

Today `reclassed` bumps `callepoch`, finds the header among `heads`, and walks every form from f1 to the subroutine's last statement. It asks `holdsfor` for each one, resets the forms that do not hold, and then calls `optforms::retyped`. The call-site check in `check` calls it each time a formal's type flips between readsalike types. When nothing was reset, the walk itself is the whole cost, and it repeats on every flip. To skip it, I need to know two things: that a previous walk for this same formal left every form alone, and that no form has changed since. I'll have `reclassed` return the last statement when every form held, and 0 otherwise, including the case where f1 is not a header and it stirs.

To notice form changes, I'll add a global `formchanges` counter and increment it at the top of `remake`. Probably other places that make or swap forms need it too, and that needs a look. The caller keeps the formal, the last statement, the counter value and `runepoch`. On a match it only bumps `callepoch` and calls `optforms::retyped`, which is what `reclassed` would have done with nothing reset. I start the counter at 1 so a zeroed Known never matches. A test should alternate argument types on one formal, confirm the results stay the same, then recompile a statement of the subroutine and confirm the forms get checked again.